The copy mode that says how the back buffer reaches the screen is handled everywhere as a bare number from 0 to 5. The chooser, the present map, the window state and the tests each spell out which numbers mean "turned" or "doubled". That makes the code hard to read and easy to get wrong. The modes should have names, and every place that uses them, tests included, should say what it means.

In this test file, the Reference struct builds an expected window from a mode and the back-buffer size. It decides "turned" as mode 1, 2, 4 or 5, and "doubled" as mode 3 or above. It then switches on the literals 1 to 5 to place each source pixel. The same facts are repeated in grPresentMap, and grChooseCopyMode returns bare ints. Nothing ties them together, so a reader has to decode each number every time.

I'll name the six modes in the header and have grChooseCopyMode return that type. Small helpers in the header will answer turned, doubled and counter-clockwise, and grPresentMap will use them. I'm keeping Reference's checks written out against the named constants instead of calling those helpers. The reference is meant to be an independent statement of the expected layout, so it shouldn't share code with what it checks. Only its spelling changes: "turned" becomes "not straight and not double", "doubled" becomes "at least DOUBLE", and each switch case gets its mode's name.

The enum values must stay 0 to 5 in the same order. That keeps the ordering test for doubling valid and leaves grCopyMode's int results unchanged. The other tests, the case tables for CopyModeAndPresentSize and TurnedPictureCorners and the grCopyMode expectations, switch to the names. Their geometry stays as it is, so they still pin the same corners and present sizes.